The rule tables behind element hiding and network filtering are plain growable vectors, and so are the selector pool, selector list and unkeyed list. Every load from the filter cache therefore rebuilds and copies all of them element by element. The wanted outcome is that these tables sit in one fixed array form that the cache can write and read as whole arrays, so that a loaded engine holds its data as it came from the cache. Building a table from rule entries must still give exactly the same slots, key bits and runs, and lookups must give the same answers.

Today `RuleTable::build` counts entries per key, clears `table`, `bits` and `ids`, sizes `table` to a power of two of at least 16 slots, and places each key by linear probing from `key & mask`. It sets one key bit per key through `bitOf`, scatters each entry's number into `runs`, and then either stores a single number inline in its slot or appends a run to `ids`. Bare keys get `kBare` in the count. That method relies on vector operations: `clear`, `assign`, `insert` and in-place writes while growing.

I am making the three members fixed arrays (`FlatArray`) that are filled once, so `build` cannot grow them in place. I build into local vectors, `slots`, `keyBits` and `runIds`, and move them into the members at the very end. I reset with `*this = RuleTable()` instead of clearing, so a table that gets rebuilt, or built from no entries, ends up empty, and the early return for empty `sizes` still leaves nothing behind. `bitOf` probably reads the member `bits` for its size. During the build that member is still empty, so I compute the bit inline as `(key >> 32)` masked by `keyBits.size() * 64 - 1`. That size is `slotCount * 8`, a power of two, so the mask is valid. I still need to check that the lookup side's `bitOf` uses exactly the same formula against the final `bits`. If it does not, keys would be filtered out wrongly.

Other code moves with this. `ElementHiding` builds its pool, selectors and unkeyed list locally and keeps them as fixed arrays, and its cache code writes each array whole and goes through `writeTable`/`readTable`. `FilterEngine` likewise gathers compiled rules in a local `Compiled` before keeping them. Tests should check that lookups after a build match the old behaviour: single-number runs stay inline, multi-number runs keep their entry order, and `kBare` is set. They should also check that rebuilding a filled table leaves no stale data, that empty input gives empty arrays, and that a cache write followed by a read round-trips every table.